Menu and toolbar commands reach their handlers through a central dispatch in the main frame. The frame keeps its own table of command and update callbacks, falls back to a switch, and then hands everything else to the document. The About box is also opened by the frame, though it belongs to the application. This indirection makes it hard to see who answers a command and hard to test. Each command should reach its owner directly from its QAction. The application should own Sound, About, New, Open and Save, and the Sound check mark should still follow the sound state at idle.

Today CFlipstoneApp::ConnectCommands registers lambdas with frame_->SetCommandHandler and frame_->SetUpdateHandler. The frame keeps them in maps. Each action's triggered signal calls CMainFrame::OnCommand, which looks in the handler map first, then switches over help, about, exit and status bar, and finally forwards to document_.OnCommand. Update handlers run in a loop inside RunUpdateHandlers. The frame also opens CAboutDialog in OnAppAbout, which is an application concern. This second routing layer duplicates what Qt already provides: every command already has a QAction reachable through frame->Action(commandId).

I am going to connect QAction::triggered straight to the application's lambdas, using a small local helper `on` that takes the frame as context object. Sound, About, New, Open and Save get handlers this way. About moves into a new CFlipstoneApp::OnAbout that builds CAboutDialog with the frame as parent, so the dialog still sits over the frame. For the Sound check mark I connect to the frame's UpdatingCommandStates signal. There I wrap the ID_SET_SOUND action in an ActionCommandUpdate and call the existing OnUpdateSetSound. I could keep the maps and just add About to them, but that leaves two dispatch paths. The frame side will wire its own commands (game start, hint, levels, help, exit, status bar) the same way. I still need to check that the frame emits UpdatingCommandStates during its idle refresh.

Frame tests that called SetCommandHandler, or that checked the About box from the frame, no longer apply. Their coverage moves to an application test that runs the real app. Triggering ID_APP_ABOUT should open a modal CAboutDialog whose parent is the frame. Triggering ID_SET_SOUND should turn sound on, and after RefreshCommandStates the action should be checked. Triggering ID_FILE_SAVE should open a "Save As" file dialog.